When a mount request starts rclone, the companion then waits for the mount point to appear, for rclone to exit, or for the deadline to pass. That wait probably rereads the whole mount table on a timer, which wastes work while nothing changes and notices a new mount only at the next tick. The wait should react as soon as the kernel reports that the mount table changed, and read the table only then, while still ending promptly when rclone exits or the deadline passes. This keeps mounting responsive and cheap, and the behaviour should be checked by a test.

A mount request launches rclone and then has three ways out: the mount point shows up, rclone exits with an error, or the deadline runs out and rclone is told to terminate. The existing tests pin the last two from the outside. An rclone that exits at once replies with the error line from its own log, and a mount that never appears is given more than 24s and at most 25s. The wait in the middle probably polls the mount table on a fixed interval, so every tick costs a full table read and a mount is seen only on the next tick.

The kernel already reports when the table changes: the mountinfo file of a process becomes ready for priority events on every mount or unmount. rclone's process has a pidfd that becomes readable when the process ends. So I want a single blocking wait on both descriptors, with the timeout set to whatever remains before the deadline. It reads the table once at the start, in case the mount is already there, and reads it again only when the kernel signals a change. I'll put this in its own unit (`waitForMountPoint` in `mounts`, answering with a `MountWait` value) so it can be driven by a test, and pass the table reader in as a `MountTableReader` so the test can count readings. I could tune the polling interval instead, but that would still trade latency against wasted reads and the count would never be exact.

There are edge cases to handle. Changes that have nothing to do with our mount point must trigger a reread and then go back to waiting, without ending the wait. Rclone exiting while a change is pending must still end the wait correctly. If the blocking call is interrupted, it has to resume with the time that is left and not restart the full timeout. The deadline has to keep its current meaning, because the 24–25s test depends on it.

The request code has to switch to this wait and turn each result into the same replies as today. Then the existing process-end and deadline tests cover those paths. While I'm in this area, I'll fold the test for an rclone that cannot start into the one for an rclone that fails at once, since both check how a failed launch is reported.

The new test runs in a private namespace. It launches `/bin/sleep` only to get a live pidfd. A second thread mounts a tmpfs on a temp directory after 500ms. The wait must return mounted, well within its 20s deadline (under 10s), and the counting reader must have run exactly twice: once at the start and once after the single change. At the end the test detaches the tmpfs.